The panels test checks only that the six value labels for each person (zodiac, element, age, days lived, max day, min day) take that person's colour. It says nothing about their weight, and nothing stops the birth-date labels from picking up the colour too. The test should require these value labels to be bold and in the person's colour, and the birth-date labels not to be.

Right now, in EachPersonsColourOnTheirLabelsAndCurves, I loop over the six value names for "M" and "W". For each one I build "lb" + person + value, look up the label, and compare the WindowText colour of its palette with ToQRgb of ManColor or WomanColor. That lookup is written out inline in one long chained expression. I want two more checks. First, each of those labels has a bold font. Second, lbManDateDay and lbWomanDateDay do not carry the person's colour, so the colouring stays limited to the value labels. The birth-date label is the one most likely to be coloured by mistake, since it sits next to the values.

Since I now read the colour in several places, I'll pull it into a small lambda that takes a label name and returns its WindowText rgb. The loop body then builds the name once and uses it for both the colour and the bold check. For the date labels I use EXPECT_NE against the colour rather than pinning an exact colour, because whatever default they have is not the point of the test.